The XML writer can only emit unqualified element names. Some output formats need every field element to carry a namespace prefix such as "iv:". Writers should be able to set that prefix once and get qualified tags on every field. Entries in the missing-field and warning lists must keep the bare names, since people read those lists.

Today PrepCampoXml builds the opening and closing tags straight from psChiave. When the key is empty it returns only the encoded content. So the only way to get "iv:Mese" is to pass the prefix inside every key. That key is probably also what goes into the missing-fields list, so the prefix would leak into entries like "Trimestre x". I'd rather keep the prefix as writer state, a new prefissoTag_ member with a setter, and put it in front of the key only where the tag string is built. Both tags then share one string and cannot drift apart. The list code keeps using the plain key.

Edge cases: with no prefix set the output is unchanged, because the member is an empty string. The empty-key path stays bare content with no tag. The RegolaXml overloads and ScriviCampo probably pass through the same function and pick up the prefix, but that still needs a look. The test should check that "3" under "Mese" with prefix "iv:" gives "<iv:Mese>3</iv:Mese>". It should also check that a missing "Trimestre" records "\r\nTrimestre x" with no prefix.